When a JPEG is cut short or has corrupt picture data, libjpeg quietly fills in the missing part, and the decoder returns a full-size picture. For the player that is fine, since it shows what there is as any viewer does. The gift tool, though, stores such a file as it is, and the recipient then sees a half-grey picture. The gift tool should refuse damaged pictures and give the user libjpeg's own reason, with the file's path. Harmless warnings, such as an unknown JFIF version or stray bytes between header segments, must not cause a refusal.

Today DecodeJpeg runs jpeg_read_scanlines and jpeg_finish_decompress inside Guarded and calls Check on the result. libjpeg's warnings about recoverable damage are not printed, and it fills what is missing. A truncated file therefore decodes to a picture of full height, as the existing test expects (a height of 48 for a cut file). PictureFromFile, for a baseline upright JPEG, returns the original bytes untouched. Only a full decode can reveal that the data ends early, so the tool must decode and also learn whether libjpeg made anything up.

I will have the error manager keep libjpeg's text of the first warning that picture data was lost, and expose Damaged and DamageText. DecodeJpeg takes a mode, Fill or Refuse, with Fill as the default so the player is unchanged. With Refuse, a failed decode or recorded damage throws EJpegDamaged. That class derives from EJpegError, so existing catch blocks still work. The message is "The picture is damaged: " followed by the damage text if there is one, otherwise the error text. I considered refusing on any warning, but that would reject good files with a newer JFIF version or stray bytes, so only data-loss warnings count. PictureFromFile decodes with Refuse and catches EJpegDamaged ahead of the generic EJpegError branch. It turns it into a TUsageError that names the path, just as EPictureTooLarge is handled, rather than falling back to Qt.

The test should check several things. Refuse on good data gives the same image as Fill. Data cut in the middle of the scan, and data with RST markers written over its middle, both still decode with Fill at height 48. With Refuse they throw with the exact messages "The picture is damaged: Premature end of JPEG file" and "The picture is damaged: Corrupt JPEG data: premature end of data segment". A JFIF version 2.1 file and a file with two stray bytes before the quantisation tables decode under Refuse to the same image as the clean file.